The test for changes sent while the SoundFont loads currently requires every output sample of the silenced song to be exactly zero. That is brittle: inaudible residue from the synth fails it. The test should check that nothing audible is heard.

The test ChangesSentWhileTheSoundFontLoadsApplyBeforeTheFirstNote checks that a change sent during loading, here silencing, takes effect before the first note. After checking state, listId and a position near 800 ms, it asserts that every float in out_ is exactly 0.0f. That asks for bit-exact silence. A volume change applied through the synth can probably leave tiny denormal or rounding residue without being wrong, so the strict check can fail even though the behaviour is correct.

I'll keep the ASSERT_FALSE(out_.empty()) guard, sum the squared samples in double, and require the RMS to stay below 1e-6. Using RMS matches the measure the test above uses: there, the same song at full volume is well above 0.005. So the margin between "playing" and "silenced" is several orders of magnitude, and a comment should say so. The file probably needs cmath for std::sqrt, which I still need to confirm.